Importing a large delimited text file into the books table does more work per field than it needs to. Every field is decoded into a QString and then turned back into UTF-8 bytes when it is stored, and a fresh field list is built for every line. The import should store each field's text into the record directly as UTF-8. Cuts to length, number parsing and line handling must stay exactly as they are today. Source names taken from the header line should also be cut by characters, not by UTF-16 units, so no character is split.

Today `DelimitedReader::readField` gathers a field's bytes in `bytes_`. It then calls `decodeField`, which returns a QString: Latin-1 for plain ASCII, otherwise `textfile::decode` (UTF-8 or Windows-1252). It cuts that string with `characterCut` at `kMaxFieldLength` and returns a `Field` by value. `readRecord` appends these to a QList, and `importDelimited` passes each `text` to `storeText`. The table stores strings as bytes, so the text probably goes back to UTF-8 at that point. For a file of many lines, that is a decode, an allocation and a re-encode for every field.

I want a UTF-8 path from end to end. `decodeField` will work in place on the byte string. ASCII-only bytes are left untouched. Anything with a high byte is decoded and written back as UTF-8, so after this step the bytes are always valid UTF-8. The length cut then has to count characters on UTF-8. `appendQuotedField` already does that counting by the first byte of each character, so I'll pull the loop into `utf8Cut` and use it in both places. The comment about bytes that were not UTF-8 still holds: each such byte becomes one character after decoding, and it may need more than one byte in UTF-8. A new `Utf8Field` holds `std::string text` plus the same three flags. `readField(Utf8Field&)` resets those flags and swaps the text with `bytes_`, so buffers move back and forth without copying. The old `readField()` stays as a wrapper that goes through a member `scratch_` and builds the QString with `fromUtf8`, so `readFirstLine` and other callers keep working.

One way would be to change `readRecord` to return UTF-8 only. I'd rather keep the QList overload for existing callers and add an overload that takes a `std::vector<Utf8Field>` and an out-parameter `read`. The vector is never shrunk, so each field's string storage is reused on the next line. Because of that, the caller must loop only to `read`, never to `fields.size()`. Otherwise fields left over from an earlier, longer line would be stored again. The control flow is shared in a `readFields` template with a read callback and an empty-check callback. This keeps the rules the same for both overloads: an empty first field that ends the line gives no record, and extra fields mean `skipLine`.

On the storing side, `importDelimited` switches to `storeUtf8`. That function needs a `leadingNumber` that works on a `string_view`. The decimal separator may be more than one byte in UTF-8, so I'll match it as a substring. I'll parse with `from_chars`, which does not depend on the locale. `from_chars` rejects a leading '+', so I skip that character. I map `result_out_of_range` to an infinity with the sign of the text, which keeps the documented behaviour that an overlong number reads as infinity. The QString overload becomes a wrapper around this one. String fields are cut at `f.width` characters with the same first-byte counting. Date fields probably still need the QString route, and that case needs a look.

In `readFirstLine`, `f.text.left(kMaxSourceNameLength)` counts UTF-16 units and can split a surrogate pair. Using `characterCut` there makes the name limit count characters the same way the field cut does.

Tests should cover these cases:
- A Windows-1252 field and a multi-byte UTF-8 field both come out as the same UTF-8 text.
- A field over `kMaxFieldLength` with multi-byte characters is cut on a character boundary and has `tooLong` set.
- A long line followed by a short one gives a `read` equal to the short line's field count.
- A blank line gives no record, and a line with extra fields does not spill into the next record.
- Numbers: '+', a multi-byte separator, and overflow to infinity.
- A header name with characters outside the BMP is cut whole.